Notes from loading an image go straight to standard error. These are things like the ground size of an altitude raster with its suggested z scale, or the warning that a colour table is not grey. Code that embeds the loader cannot capture them, redirect them or show them elsewhere. Whoever creates the loader should be able to say where these notes go. Standard error stays the default when they name nothing.

Today the Texture base class holds only fileName and the image fields. The raster reader writes its notes with std::fprintf to stderr, and each call site runs the file name through escapeControls itself. Two places do this: reportGroundSize and the non-grey palette message in readAltitude. So the destination is fixed, and the escaping is repeated at every site. I will give Texture a NoteSink, a std::function taking one line without its line feed. The protected constructor takes it as an optional argument, and a public note() method escapes the whole line once and then passes it to the sink. When the sink is empty, note() prints the line to stderr with a newline. That way callers that pass nothing keep today's output.

I am putting the sink on the texture, not on a global hook, so that two loaders in one process can send notes to different places. ImageLoader keeps the sink and hands it to each BmpTexture and RasterTexture it builds. The messages then become plain strings passed to texture.note. A tidy-up in readAltitude also moves to useGreyLevels. BmpTexture's constructor has to accept the sink as well, and its own stderr writes still need a check. Tests should cover three things: that a sink set on the loader receives the ground-size line with no trailing newline, that a control character in a file name arrives escaped, and that an empty sink still writes to stderr.